The rule for what counts as a valid port is written twice: once for the port box in the login window and once for the command line. The two copies already differ in small ways and could drift apart. Both places should follow one rule, so a port one accepts the other also accepts.

Today parsePortText in the command-line code trims spaces and tabs. It refuses empty text and a leading "-", then requires std::from_chars to consume the whole text into a number from 1 to 65535. parsePort in LoginCheck trims with QString::trimmed and converts to Latin-1. It refuses "+" and "-" by hand and then repeats the same from_chars check. The explicit "+" test is redundant, because from_chars already fails on a leading "+". So the two copies behave the same on the cases that matter, but only by accident.

I will move parsePortText unchanged into a shared header and source under contacts. CommandLine.h will include that header, so its callers still find the function, and parsePort becomes a thin wrapper over it. QString::trimmed strips more kinds of whitespace first, and the shared trim then finds nothing left to strip, so this is harmless. Both files drop <charconv>. A test should hold both entry points to the same answers: "8080" and " 8080\t" are accepted; "", "+80", "-1", "0", "65536" and "80x" are refused.